A loaded dictionary has no way to tell whether the file on disk is the one it read or one that has changed since. Today the file readers return only the bytes. A file rewritten to another text of the same length cannot be told apart by its size alone. Callers want the readers to report which file they opened and its state at read time, so that a later check can decide reliably whether the file is unchanged. A file that changes while it is being read should never match afterwards.

At present platform_read_file_bytes opens the file through open_regular and calls fstat only to reserve room in the output. It reads in 64 KiB chunks up to max_bytes and returns the bytes and a bool. platform_read_text_file wraps it and drops CRs, and load_file_to_buf sits on top of that. Nothing that describes the file comes back to the caller, so a dictionary cannot record what it loaded. Comparing the size from platform_file_size, or the length of the text, does not work: two different texts can have the same length and be swapped under the same path.

I want a small comparable value holding device, inode, size, mtime and ctime in nanoseconds, with a defaulted operator==. I will fill it from the same fstat on the opened fd, so it describes the file actually read, not whatever the path names at some later time. I take it before reading on purpose. If the file is modified mid-read, its later mtime or ctime will differ from the recorded identity, so it never matches. A later stat by path alone could race with a rename and would miss this. I will pass an optional pointer through the text reader and load_file_to_buf, defaulting to nullptr so existing callers keep compiling.

For edge cases, the identity is reset to its default (size -1, meaning no file) on entry and again when the read fails, so a failed read never leaves a half-valid identity behind. If fstat fails, the identity stays default. Tests should cover two same-length texts that differ away from the ends, checking that reloading from the rewritten file or replacing the text shows the new lookups. Every change should give a new generation.